Every small file that is read whole still costs an extra size lookup, which exists only to catch procfs and sysfs files that report size 0. On ordinary disk file systems the bytes read already give the size, so searches should skip that lookup there, while pseudo files keep today's handling.

Today, when a file's size is not known before the first read, `examineOpened` fetches it afterwards with `fstat`. It returns early if `st_size` is 0, because procfs and sysfs files read bytes yet report size 0. That is one more system call per file, even though on ext4, xfs, tmpfs and the like a read that ends short of the buffer already is the size. The answer depends on the file system, not the file, so I am asking it once per open folder. `FolderHandle` gets a const `sizesReliable()` backed by a mutable atomic int, where -1 means not asked yet. Relaxed ordering is enough, because threads that race all compute the same answer from `fstatfs` on the folder's descriptor.

I use a list of known disk file systems rather than a list of pseudo ones, so any unfamiliar file system keeps the `fstat` check. The examiner trusts the read length only when the file was opened in a folder and `used < first`, meaning it was read whole. Files with no folder still take the old path. `xcExamineFile` needs a defaulted `sizesReliable` parameter, and the prefetcher passes `folder->sizesReliable()` to it. Tests should pin three things: outcomes for small files on tmpfs match the reference path, a procfs file is still judged not text, and the file system is asked only once per folder.